Some fuzz inputs still break the contract. A TrueType font whose maxp claims 65535 glyphs, or whose hhea claims more horizontal metrics than it has glyphs, yields a subset that every reader of the embedded font refuses. An RTF text with 200000 \pard words takes minutes to process under the sanitizers. Both should be handled promptly, and each should be pinned as an input that crashed before.

The crashed-before table in this fuzz test replays inputs that once broke the contract. Today the font subsetter takes maxp's glyph count on trust, so a count that loca and hmtx do not hold is carried into the subset, which is then corrupt. hhea's number of metrics against hmtx is not checked either. On the RTF side, removing the \pard words one at a time shifts the rest of the list on every removal, which is quadratic. I am fixing the subsetter to refuse these fonts with "TrueType font format error". In the RTF code I am removing the words in a single pass rather than one erase at a time.

Here I add three entries. Two build the hostile fonts with the new NumGlyphs and NumberOfHMetrics helpers, each set to 65535. The third is a text of 200000 "\pard\f1 " words inside {\rtf1 ... }. This test only asks that the contract holds. The exact refusal text, plus the zero counts and a cut-short hmtx, is pinned in the TrueType hostile tests.